The hub's "Tekniikka" button for the parts shop is still disabled, so a player can't buy new parts for the car during a career. The shop screen should open from the menu, and the game state should hold its selection and session settings.

Right now GameState has an empty "career: the parts shop" section. The menu entry for ScreenId::partsShop is marked as not working, and the screen table has no row for it. So the state gives a shop screen nowhere to keep its pick and price, and nowhere to record what it fitted. I am adding three members. The first is a PartsShopSelection, taken from a new parts_shop_state header and kept next to the car shop's ShopCopy in the screen section. The second is headersFitted, which only the shop sets. The third is automaticInstall, for the shop's "Autom. asennus ja irrotus" switch.

Neither flag is saved. headersFitted has to read false after loading, and automaticInstall starts off every time the program runs, so both default to false. I am not extending the save format for them, and that limit goes in their comments. Other pieces need to change too. The menu entry must become enabled, the screen table needs a panel row, and the asset generator needs the parts pictures. The hub test should check that Command2 is visible and still sits in its place in the column order.